The editor's UPDATE only takes its WHERE clause as literal text. When the key comes from a received record, its values have to be spliced into that text as strings, because there is no way to bind them to "?" placeholders in the WHERE. Callers need a way to pass those key values as bound parameters alongside the clause. Existing calls that pass only a WHERE string should behave as they do now.

Today EDITAR_Executar_UPDATE takes the table, a WHERE string and the flags. It refuses an empty WHERE unless the table is TABELA_NF or TABELA_CONFIG. It then builds the command into c, with c.texto, c.executado and c.parametros, and hands c.executado and c.parametros to COMANDO_Executar. The only parameters that reach the command are the ones produced for the SET assignments, so a key taken from a received record can't be bound in the WHERE. I'll add an overload that also takes a deskdb::Parametros holding the WHERE values. The old signature will forward to it with an empty Parametros, so there's one code path and existing callers stay unchanged. I'm avoiding a defaulted parameter on the old function because it would sit before the bool and int16 defaults and make overload resolution awkward.

The ordering needs care. The WHERE's "?" marks come after the SET's "?" marks in the final SQL, so I'll append the WHERE values to c.parametros after the assignments are built and before COMANDO_Executar runs. The header declaration needs the same defaults as the original. A test should run an UPDATE with a few SET columns and a two-value key, then check that the right row changes and the values keep their order. It should also run the old signature and confirm nothing changed.